Naming standard output or another open descriptor through a thread's descriptor folder is not recognised as writing into that descriptor. This covers /proc/thread-self/fd/1 and /proc/PID/task/TID/fd/N. Such a path should behave exactly like /dev/stdout or /proc/self/fd/1, so that output goes where the user expects and same-file checks still work.

Today DescriptorLink accepts a path only when its folder is equivalent to /proc/self/fd and its filename parses fully as an integer. Each thread has its own fd folder under /proc, and that folder is a different directory from /proc/self/fd, so fs::equivalent fails for /proc/thread-self/fd/1. The path is then treated as an ordinary file. I do not want to list folder spellings, because PID and TID vary. Instead I check identity. The link must sit on the same device as /proc/self, which makes it a process file system entry. Its name must be a number N. Following the link with stat must lead to the same device and inode that fstat gives for this process's descriptor N.

This also rules out a numbered proc link that belongs to another process whose open file differs from ours. I split the number parsing into NumberNamed and add an IdOf(stat) helper. IdOf and SameFile then reuse it. The header comment on DescriptorOf needs to describe the new rule. Tests should add /proc/thread-self/fd/1 to the spellings of standard output, across pipes, files and terminals.